Two things go wrong when the plugin window opens. First, a clip or peak that the audio side catches after the window exists but before its first display tick is thrown away, so a real clip can go unshown. Second, the window's very first paint uses the fast, lower-quality rescale meant for corner drags, so it looks soft until it settles. A new window should show every clip since it opened and paint sharp from the start.

Right now takeOutputMeters uses lastMeterStepSeconds < 0 to spot the first step. On that step it empties peakHold and clipDetected and returns without showing anything. That throws away anything latched between the constructor and the first tick, not only what came before the window opened. I want to drop the stale latch once, in the constructor, and start the clock there. So I'll add startOutputMeters(now), which clears both latches and sets lastMeterStepSeconds. The first real step then measures its elapsed time from when the window opened. That means the constructor and displayTick have to read one clock, so both should call a shared steadySeconds helper, and the member can start at 0 rather than using -1 as a marker. The test has to reopen the editor and step at the probe's clock plus a tick. It should check that a latch from before opening stays dark, and that a latch after opening gives clipHoldTicks of 12 and a glow rise.

For the paint quality, resized() treats every new size as a drag and always rebuilds the caches at medium quality. I'll add a pictureShown flag that paint() sets. Until it is set, a new size, whether at opening or from the host before the window shows, rebuilds at high quality. I'll also call setSize before setResizeLimits so the window never builds caches for the minimum size first. The scale test fixture then needs to paint once before it checks a resize. A new test should confirm that the first paint matches the settled paint at both display scales.